In a grid column with an edit mask, such as a time, a character the mask cannot take is dropped without a word. Typing "22O" leaves "22", and pasting "1O:30" loses part of it or places only part of it. The user never learns the entry was wrong. Pressing Paste on a cell that is not being edited does not put the text into the cell. Typing a letter on a cell that cannot be typed into can move the current cell to another row.

What is typed or pasted should stay exactly as entered, so that leaving the cell refuses it by name. The mask should come back as soon as the text fits it again.

Today the grid's cell editor is a plain QLineEdit with the cell's edit mask set as its input mask. Qt's input mask accepts only the characters its pattern allows. Anything else it rejects quietly and reports only through inputRejected, so the typed letter never reaches the text. A validator cannot fix this, because an edit with an input mask keeps only its mask's rules. That is why the kind validator's pass-refused mode already lets wrong text through for columns without a mask, while masked columns still lose keys. GridDelegate's promise that "what is typed is never dropped without a word" does not hold for them.

I will make the editor its own QLineEdit subclass, CellEditor, which keeps an EditMask. When a key or a paste brings in a character the mask cannot hold, the editor clears the input mask and puts the text in as typed at the caret. A selection is replaced, and a single key over the mask's blank overwrites that blank, as the mask itself would. Once the text fits again, the mask is restored and the caret is kept. I could drop the mask for good instead, but then the user would lose the typed-over literals and blanks that make masked fields easy to fill in. Deciding whether text fits needs a new EditMask::canHold: the text is no longer than the pattern, and every character is one the pattern accepts somewhere.

Several edge cases need care. A paste can fit character by character and still be too long for the space after the caret, which Qt signals with inputRejected. In that case I restore the previous text and hold the whole paste as typed. Line breaks at the end of the clipboard text, as a spreadsheet cell has, are dropped. A read-only editor ignores paste. Paste from the context menu has to go through the same path. The cell's value must be read with blanks turned into spaces whether or not the mask is set aside, and a program writing the cell while the editor is open must turn the mask back on only when the new text fits.

Other code has to change with this. GridDelegate needs openEditor. The view should open the editor on Paste and select all before pasting, and it should override keyboardSearch to do nothing. The validator's passesRefused can go. Tests should check that "22O" stays as typed and is refused when the cell is left, that erasing the letter brings the mask back, that a pasted "1O:30" and text with a trailing newline are handled, and that Paste on a closed cell opens its editor.